A JSON-LD file can be read two ways, by the tree walk or by the JSON-LD processor, optionally with a context file. The process-wide cache of loaded file structures ignores that choice. Once a file has been loaded one way, switching the method or the context file hands back the structure built the old way, and its predicates and triples do not match what the user picked. The cache should keep a structure per reading choice and reuse each one for its own choice. A session that changes only the JSON-LD choice should also count as changed.

Today `TRdfFileStructCache::Get` keeps its own list of entries under a static mutex. Each entry holds the canonical file name, size, modification time and the loaded structure. A hit needs only the same path with an unchanged size and time. If the file changed, the stale entry is erased before the reload, so a failed reload never returns the old structure. When the list is full, the oldest entry is dropped first. Nothing about how the file was read takes part in the key. For a JSON-LD file, the tree walk and the processor give different triples, yet whichever ran first wins until the file itself changes. `TRdfFileStruct::Limits().LoadAllBytes` has the same issue, because it decides whole versus chunked loading.

This cache is almost a copy of the generic `TFileCache`, which has the same path, size and time key, eviction and erase-before-reload rule. So I will extend `TFileCache::Get` with a `variant` string that is part of the key. The old two-argument overload forwards an empty variant, so its other users keep their behaviour. Then `TRdfFileStructCache` becomes a static `TFileCache<TRdfFileStruct, kMaxEntries>` with a loader lambda that builds and loads the structure, and `Clear` forwards to it. That removes the duplicate. Folding the settings into the path string would be a hack. Clearing the cache whenever the settings change would throw away the other choice's structure, and the test should show that both choices are reused.

The variant always contains `LoadAllBytes`. For files that `SyntaxOfFile` reports as "jsonld", it adds the processor or tree-walk flag and the context file from `GetJsonLdSettings`. Data mode and class stay out of the key, because every reader sets them on the structure before reading. Keying on them would only split entries without reason. I still need to check that readers really do set them and don't depend on a value left from an earlier read. Entries with different variants share the `kMaxEntries` limit, so flipping back and forth uses up two slots.

The session side needs the same rule. `TRdfSourceOptions::IsEqual` should treat a change of `JsonLdProcessing` or `JsonLdContextFile` as a change, but only for JSON-LD sources, where the choice is actually stored. Otherwise a session that differs only in that choice would look unchanged.

The tests should cover three things. First, loading one file under the tree walk and then under the processor gives distinct structures with their own predicates, and asking again under each choice returns the same pointer. Second, `IsEqual` differs on the choice or the context file for a .jsonld file but not for a .nt file. Third, clearing the context file restores equality.